Choosing Save Project As and picking the name of a project folder that already exists saves over it silently, with no question asked. The file panel can also accept a place inside another project, or a folder that exists but is not a project. Saving over existing work should first ask "“Name.vexel” already exists. Do you want to replace it?" and replace the project only after the user confirms. A project should never end up written inside another one. This matters because one mistyped name can wipe out a whole project.

Right now projectSavePanel asks for a plain save with confirmOverwrite off. The reasoning is that choosing an existing project's name simply saves over it, the same as saving there again. The panel's own overwrite prompt can't help, because a project is a folder and the panel thinks in terms of files. So a name that is already taken goes straight to the save. The commands also check nothing about where the chosen folder sits, so a project inside another project is accepted.

I'm going to make the panel a folder-save kind and leave its overwrite prompt off. After the panel closes, the commands check what the chosen path actually is, which a separate folder-choice helper should decide. An existing project gets the app's own replace question, with Replace as the destructive button and Cancel as the cancel button. A folder inside a project, or an existing folder that isn't a project, gets a refusal with a single OK. Asking after the panel closes lets the question use our own wording and sit centred over the window. It also lets a Cancel or Escape end the command cleanly with the document untouched, and the task it started still finishes. Right next to this, I'll point the export panel at a folder that exists through existingExportFolder, and I'll check whether the rest of that helper needs anything too.

There are edge cases. Saving over the very folder that is already the current project must replace the project in place and not nest a second one inside it. After confirming, the current URL should stay that folder and the document should be clean. Cancel has to leave the saved state alone.

For tests, the edit journey will save, then Save As onto the same folder. It should check the exact question text, click Replace, wait for the command's lastTask to finish, and then assert the project URL and that the document is not dirty. The test that follows should walk the folder recursively and find exactly one project file, at the top. A screenshot test will pin the button order, check that Escape cancels, and save the dialog image. A new panels test will exercise the real Qt panel and the refusals.